When the reminder pass runs over a very large event file, it builds the full "In N days: description" text for every event falling within its warning window and hands that string to the COMING UP pop-up. On a file with around a million events this can mean hundreds of thousands of fresh strings, built only to be stored, even though each description already exists on its event. Memory use and time both suffer. The pop-up should hold these lines more cheaply. It must show the same text, in the same order and with the same sort keys, as it does today.

Today `clsReminder::DisplayReminders` formats every coming-up event with `ComingUpLine(days, e->Desc())` and passes the result to `AddToList`. `ReminderLines::Add` stores the whole string in an `Entry` with a `SortKey` parsed back out of it. So for each event we concatenate "In ", the number, the day/days wording and the description, then scan that text again to recover a number we already had. At the scale the new benchmark aims for, a million realistic events, that is a lot of allocation for lines that are mostly never scrolled to.

I want the pop-up interface to gain a coming-up entry point that takes the day count and the description. Its default implementation in `ReminderPopup` just formats the line and calls `AddToList`, so other pop-ups keep working unchanged. `frmReminder` overrides it, and `ReminderLines` stores the description, which is a shared QString with no deep copy, plus the days in the `Entry`. The key is the day count clamped to int16, which is what `SortKey` would yield for the whole line. `Line()` must then return by value and format on demand, and `data()` uses it for the display role. I prefer this to caching a formatted string lazily, because the point is to avoid materializing the text at all. I also don't want a second list for coming-up lines, because ordering has to stay one settle over mixed entries.

There are edge cases. A sentinel of -1 in `days` marks ordinary lines, so stored days are clamped to 0 and above. Coming-up lines only arrive with days of at least 1 anyway. A description that itself starts with "In 3 weeks" must not affect the key. `Add` and the new path should share one gather step so the queued `Settle` behaves the same.

The ordering test should run every case twice. The first run adds whole lines; the second adds lines matching "In N day(s): desc" through `AddComingUp`. Both runs must give the same shown lines and the same UserRole keys as `SortKey` of the displayed text. Mixed lines such as "Tea" and "Wake" should stay interleaved correctly, including lines added after `Timer1_Timer` has put the pop-up on screen.